In the main window, output settings and trimming cannot be reached. The Settings item in the File menu, the Settings toolbar button and the Settings button next to the profile box are all disabled and say "not available in this version". The Trim entry in the Edit menu, which is also the file list's context menu, is permanently unavailable. Users need to open the profile's output settings from all three places and trim the selected file. These commands should follow the same enabling rules as the other commands: usable only while no conversion is running, and, for Trim, only when a row is selected.

Right now BuildMenus creates FileMenu_.Settings and EditMenu_.Trim with AddUnavailable, so neither does anything. The toolbar's btnSettings and the bottom btnOptions are disabled once at build time with a "not available" tooltip. UpdateCommands sets the enabled state of the other File and Edit items from `idle`, `listed`, `removable` and `rowCommand`, but it never touches either Settings button, since they were meant to stay off.

I'll give the two menu items real actions: Settings calls ShowSettings(false) and Trim calls ShowTrim(). Both are declared in the header and live in their own source files, the same way CropClick does. The toolbar button also passes false. The button beside the profile box passes true, because it has to save the drop-down's collapse states before the dialog opens. I'm not leaving the buttons permanently enabled. Opening settings during a conversion could change the profile while the run is using it, so btnSettings, btnOptions and FileMenu_.Settings all get `idle` in UpdateCommands. Settings does not need any rows. Trim works on one selected file, so it takes `rowCommand`, the same flag as Crop. That flag already includes `idle` together with ListCommandEnabled on the selection. I set Trim after the RetryFailed line, but the placement doesn't affect the result.

The old disabling lines and tooltips in BuildToolBar and BuildBottom have to go, or they would fight UpdateCommands. The dialogs are created on first use and kept in SettingsDialog_ and TrimDialog_. The window also gets a beep service that tests can inject, probably for the trim dialog. The Edit-menu enabling test must now expect "&Trim" between "&Crop" and "&Add" once a row is selected, and still only "&Add" when nothing is selected. A useful test would check that the three Settings controls are enabled when idle and disabled during a run.